When a file's bytes don't match the encoding it declares, the error message reports an offset. The code that backs that offset up by the invalid bytes mixes a signed length into unsigned arithmetic. This draws sign-conversion warnings and obscures intent. The subtraction should be explicitly unsigned, with the reported offset unchanged.

In ConvertDeclaredEncodingToUTF8, after conversion fails, I ask the converter for the invalid characters with ucnv_getInvalidChars, which fills invalidLength. That length is probably a signed int8_t. I compute `at` as a size_t from source minus bytes.data(). If the query succeeded, invalidLength is positive and it is no larger than `at`, I step `at` back by invalidLength. The guard already casts invalidLength to size_t for the comparison. The subtraction itself, though, relies on implicit conversion of a signed value into size_t arithmetic. That is the kind of thing sign-conversion warnings flag.

The fix is to cast invalidLength to size_t in the subtraction as well, matching the guard. The existing checks already rule out a negative or oversized value, so the cast changes no behaviour. I considered making invalidLength itself unsigned, but the ICU call dictates its type, so a local cast is cleaner. A test should feed a file whose bytes are invalid in its declared set. It should check that the reason string names the offset of the first bad byte. It should also check that an invalid sequence right at offset 0 reports 0.